Castle wall and tower pictures are rendered one cell at a time. A wall that should run on into the neighbouring cell instead stops at the cell edge. It casts the shadow of a short stub, and it gets an outline across its end where it should join the next cell's wall. Tiled side by side, the joins show as seams and the shadows break off at each cell boundary. Walls should read as one continuous run across cells.

Right now each rasterizer writes straight into a single Texel per pixel, keeping the nearest surface (the largest depth along kTowardViewer, with a 1e-7 tie margin). That one surface is shaded, and it is also used to decide outlines by comparing object and depth with its neighbours. A wall piece ending at x=0 or x=1 therefore shows its end face as an edge against the ground, and shadows are cast only by geometry inside the cell. I want scene geometry that takes part in shadows and in the outline test but is never drawn: a ghost flag on Material, plus a helper that copies a material with the flag set. Each texel then has to keep two samples. The nearest of all feeds the outlines, and the nearest non-ghost is the one shaded.

I could instead just leave outlines off at the picture border. That would not fix the missing shadows and would hide real edges too. So both rasterizers build a Sample and pass it through one offer method. Shading and outlining become separate helpers that read different samples, so shadowed and the casters list still include ghosts. The castle code wraps each run in ghosts on any side touching the cell edge. A test should check that a ghost pixel shows the ground's colour with the ghost's shadow on it, and that no outline appears where a wall meets its ghost.